Proc::Run takes two bare booleans, read_output and use_shell. Nearly every caller passes "true, false", and use_shell is documented as having no effect. Call sites are hard to read and easy to get wrong. Running a child, waiting and collecting its output should be the plain default, with detaching spelled out by name.

Today Proc::Run hands read_output && !use_shell to ChildProcess and detaches when read_output is false. use_shell does not route anything through a shell; it only skips ReadOutput while still waiting. The two flags really mean "wait" and "collect output". I plan to replace them with a small options value whose defaults wait and read, and give it named presets for detaching. I prefer that over keeping the bools with default arguments, because false, false at a call site still says nothing. The old true, true case, waiting without reading, maps to wait on and read_output off. I still need to check whether any caller relied on it.

Every caller changes. The "true, false" callers, such as this openssl certificate step in the TLS test helper, the tar calls and the helper tests, just drop the arguments. The "false, false" callers become the detached preset. Test fakes that took (bool, bool) must take the options value. The notifier test should pin that the helper is started detached by comparing the whole options value. The existing tests should still pass unchanged in meaning.